While a game folder or set of archives is still loading, the keyboard shortcuts for choosing a game folder, opening archives, or opening BLP files still work and start another open on top of the running one. These actions should do nothing until loading finishes, so the in-progress load is not disturbed.

Right now TMainMenu::ChooseGameFolder, OpenArchives and OpenBlpFiles always show their file or folder chooser. Then they pass the result to FForm.LoadGameFolder or FForm.OpenFiles, whether or not a load is already in progress. The archive list and the tree belong to the running load until it finishes, so starting a new one mid-way can tangle their state. The menu items are probably disabled during loading by UpdateActions or something similar. The shortcuts still reach these slots, though, so a check at the menu level is not enough on its own.

The simplest fix is to return early from each of the three slots when FForm.Loading() is true, before any dialog opens. That way the user also isn't asked to pick files that would then be ignored. I need to confirm FForm exposes Loading(), or add it. A test should trigger each action during a load and check that no dialog appears and the current load keeps running unchanged.